Every shading sample looks up the material root again with a dynamic_cast over the node list. It then walks the root's links again to clear evaluated marks. The graph only changes when a file is loaded, so this per-sample work is wasted. The root lookups in the transparency and bump queries repeat the same work. They should use a lookup done once per load.

Right now QM_Load clears handle->nodes and passes the node list to LoadShaderGraph. QM_IsTransparent and QM_IsBump each call MaterialRoot(handle->nodes), which runs FindRoot plus a dynamic_cast on every query. EvaluateRoot does the same and also calls ClearEvaluated on the root for every sample. The graph only changes inside LoadShaderGraph, so I'm making that function take the whole NHandle. It clears the list, loads it, and fills in handle.root and handle.rootFeeders. On failure or a throw it resets both, so a broken file leaves an empty graph with no root. That is why QM_Load no longer clears nodes itself.

With that in place, the two queries here just read handle->root. The null check stays, and so does the check on the bump texture source. ReloadIfChanged also has to switch to the new signature. A test should check three things. The transparency and bump answers match those from the old lookup. A failed load reports no root. After a reload the queries reflect the new file.